The batch payment page can import instructions from an Excel workbook, but it cannot write the instruction grid back out as one. Staff who need the table for company records or for approval sign-off have to retype it or rely on a printout. Right-clicking the grid, or using the keyboard menu key, should offer saving the grid as an .xlsx workbook. The workbook should have the column titles, keep long account numbers intact as text, store amounts as numbers, and import back into the page as the same rows. An empty table should produce a clear warning and nothing else.

Today the page wires its buttons in Wire() and a Ctrl+Enter shortcut, and it has a print path in Button19Click. The grid, DBGrid1, has no context menu, and nothing writes the dataset in ctx_.cds1 to a workbook. The import side already reads xlsx through a preview, so a saved file that round-trips through that import is the natural measure of correctness. I'll add a grid action, set the grid's context menu policy to ActionsContextMenu, and run the handler through the same Handle wrapper the buttons use so errors are reported the usual way.

The new SaveGridAsExcel builds a plain sheet description from the dataset. The titles come from each field's DisplayLabel, and the rows are the displayed Text of every cell, so what the user sees is what gets saved. I flag the column whose FieldName is "amt" as an amount so the writer can emit it as a number, and every other column stays text. That matters for account numbers like 6222021234567890123, which Excel would otherwise mangle into a float. The xlsx writing itself belongs in a separate batch/xlsxsave unit. That keeps this page free of libxlsxwriter details and lets Save return an optional error message, which I show with dialogs.Error.

The file dialog is the awkward part. ctx_.saveDialog is shared state that other save commands probably rely on for their own filter and default extension. I could add a second dialog state to the context, but that touches more code. Instead I copy the state, set the xlsx filter, filterIndex 1, the "xlsx" default extension, a dated default name such as 批量支付 plus yyyy-MM-dd, and the upload folder. I read back the chosen fileName and then restore the copy whether or not the user cancelled. If they cancel, I return silently.

For edge cases, an empty table warns "表中没有指令，请先增加或导入指令再保存！" and never opens the dialog. A successful save reports the path with native separators. The header declaration gets a short comment next to Button19Click.

The test should import a fixed text file with three rows, including a 19-digit account, a 0.01 amount and a comment with a Chinese comma. It should then open the grid's menu with a keyboard QContextMenuEvent, choose the entry, and answer the file dialog. It should check that exactly one message appears and that it starts with the saved text, and that the dialog's filter was "EXCEL工作簿|*.xlsx". Reading the book back should give row 1 as titles with 收款账号, the account as text in row 2, and the amount as 1200.5. Finally the test should reset the page, import the workbook, and compare the rows with the originals.